The report menu tables, kGroups and kRows, are written one entry per line so that each report's columns read like a table. Running the project's formatter over this file rewraps those long brace initializers and destroys that layout, which makes the tables hard to scan and review. The hand-aligned tables should survive formatting untouched, while the rest of the file stays formatted normally.

The file defines two constexpr arrays. kGroups maps menu group labels to section codes like "4.1". kRows holds every report row on a single line: key, caption, group index, report name, dialog kind, the argument list built with F, P and D, and a count. Many kRows lines are long. When clang-format runs, it probably wraps them by its column limit and splits the nested initializer lists, so one logical record spreads over several lines. Diffs that add or change a report then become noisy.

I'll wrap each array in its own clang-format off/on pair and keep everything else under the formatter, so the F, P and D helpers and the surrounding namespace still get formatted. Disabling formatting for the whole file, or raising the column limit for the project, would hide too much. Each off marker has to be matched by an on marker, or formatting stays disabled for the rest of the file. Nothing else needs to change. To check it, I'll run clang-format on the file and confirm the table rows come through byte-for-byte.